The button and menu icons come in only a 32-pixel image. At small sizes and on higher-DPI displays Windows has to scale them, and they look blurry. Both icons should also carry 16- and 20-pixel images, and the resource test should require all three sizes.

The CorvaneResources test IconsHaveTheirNumbersAndSizes walks a table of icon ids, each with the set of sizes its group has to contain. Today IDI_BUTTON and IDI_MENU are listed with only {32}. When they are drawn at 16 pixels, or at 20 on a 125% display, the system has to scale the single image down. I am redrawing both icons with 16 and 20 pixel frames next to the 32 one. Their table entries become {16, 20, 32} so that the test expects exactly what the group resource should hold. I keep the table layout and only widen the columns so it stays readable.

The other entries, IDI_GLOBE_STAR, IDI_FOLDER, IDI_NO_CATEGORY, IDI_HOME and IDI_PRIVATE, keep their current sizes. Alongside this, the tray tests are widening IDI_TRAY and IDI_ABOUT to more sizes, so the .ico files and the resource script probably need matching updates. Those should be checked so the group headers really list the new frames. The test should pin down the exact size set per id, so a missing or extra frame fails.